The update check should always know our own product's name, because the prompts shown to the user mention it. Today the service's record of our product is matched by an exact string compare. If the service writes the GUID in a different case or without braces, the name is lost. It is also lost when the service offers no record of our product at all. The name should be found in both cases, falling back to the name the product is installed under.

In CheckForUpdates, a query that succeeds walks the offered records. It sets settings.ownProduct only when u.productId == settings.productId. Both values are GUIDs, but the service and the installed-product records may write them with or without braces and in either case. An exact compare therefore misses legitimate matches. I'll add a comparison helper that strips one pair of surrounding braces, and only when both are present, then compares with OS::EqualsNoCase. I'll declare it in the header beside IsNewerThanInstalled, because the installed-product fallback needs the same comparison. Normalising settings.productId up front would not be enough, since the other side varies too.

When ownProduct still has no name after the check, I'll take productName from the installed entry whose productCode matches our productId. The program registers itself under its product id. I'll skip that search when settings.productId is empty, so an empty id never matches an empty code. The fallback also runs after a failed query, but only when the name is empty.

The test should cover several cases. The offered id as set, bare, and in lower case should all give the service's name. With no offered record, the installed name should be used, whether the installed code is lower case or bare. When nothing matches, the name should stay empty.